The floor texture generator `cat_floor` still computes an "edge" highlight near x = 128. It is multiplied by zero, so it never affects the image. This leftover dead term makes the shader harder to read. It should be cleaned out without changing the rendered floor.

Inside the per-pixel lambda of `cat_floor`, the colour is a noisy base mixed between two dark tones, darkened by a joint term on the 128-by-64 grid, plus a gloss term tinted slightly blue. There is also `edge`, a smoothstep on the distance from x = 128. It is multiplied by 0.0f and then added as a grey Col. Because of that factor it always contributes zero, but a reader still has to work out that it does nothing. It also costs a smoothstep per pixel. I could try to give it a real weight, but that would change the generated output, and nothing asks for that.

I will drop the variable and its addend, and return base times (1 - 0.6 * joint) plus the gloss colour. The output for any seed should stay the same: adding a zero colour adds nothing, so the pixels should match. A test could render `cat_floor` for a fixed seed and compare against stored output.